Typesetting handles only one input at a time. `--output-dir` and `--merge` are listed but refused as not yet available, so a folder of chapters, some of them saved web pages, has to be run file by file.

I want to name many .txt, .htm or .html files (extension in any case) and get each typeset into a folder as NAME.txt, in its own encoding. Web pages should be reduced to their text first. A merge mode should produce one combined file instead. Files that can't be taken should be reported while the rest still get done.

Also, `html2text` on a page with LF line ends leaves stray CRs that the page never had.

Today the option table has no `--output-dir` or `--merge`. They sit in a "not yet available" list, which only exists so they are refused by name rather than as unknown options. Typesetting reads one input and writes one output, or stdout.

The `html2text` test documents an oddity. A page with LF line ends comes back as four bare CRs before the text and one at the end. The page is decoded to the engine's CR LF first. HtmlToText then deletes LFs the way a browser ignores them, and the CR half of each line end is left behind. Batch mode would inherit that, and every converted page would start with junk.

For the line ends, I'll decode web pages for HtmlToText with the page's own line ends, through a small `pageSourceFormat` helper derived from the file's format. The alternative is teaching HtmlToText to drop CRs as well. That would change its documented contract and could eat CRs a page really contains. With the decode fixed, the `html2text` expectation becomes just "第一段 文字\n\n第二\n段\n\n": the breaks from `<p>`, `<br>` and `</div>` come out as the page's LF, and nothing else.

For the batch itself, both options become real entries in the option table, limited to typesetting. An empty `--output-dir` value gets its own message. The folder is created with its parents, and an existing output is replaced. Validation belongs in one place, a `checkBatch` function:
- `--merge` without `--output-dir` is an error.
- `-o` and `--output-dir` exclude one another.
- `--passes` other than 1 is refused.
- Forced input or output encodings are refused, because each output keeps its input's encoding and line ends.

The usage text gains a batch line and a section describing this.

Edge cases:
- The extension check is case-insensitive, so b.HTM counts as a page, while c.text is skipped with a message that begins "only".
- A file named twice is skipped the second time.
- A missing file gets "cannot read".
- An empty file produces no output at all.
- Any skip or failure makes the exit status 1, but the remaining files are still written, and nothing goes to stdout.
- With `--merge`, the single output is named after the first file that has content, not the first named. It uses that file's encoding, and holds every result in order.

The tests should pin all of that down. The first test mixes a GBK .txt, an .HTM page, an empty file, a wrong extension, a duplicate and a missing file. It checks the exact bytes of the two outputs (indent, CR LF kept for GBK, and the script gone from the page), that the folder holds exactly two files, and that a clean rerun into the same folder exits 0 with no stderr. A second test checks that a merge whose first file is empty is named after the page, and that its content is the joined results.

Finally, an end-to-end test runs the installed Chinese Debian reference pages when they are present, and skips otherwise. A small scanner collects runs of at least four CJK characters from each page's text, outside tags, scripts, styles and comments. Each run must appear in the output, and no markup fragment may remain. Merging the same pages must give one file whose size equals the sum of the separate outputs.